Every synth instance builds the real platform editor surface in its constructor. Tests therefore cannot put in a surface of their own whose menus and text fields answer from a script. Tests need a way to supply that surface while normal builds keep the platform default.

Today the Synth constructor always does `new IGraphicsLinux(this, kEditorWidth, kEditorHeight, 0)` and then sets the bundle ID and dialog folder on it. There is no hook, so any test that drives popup menus or text entry gets the real platform surface and cannot script the answers. The surface has to exist before the constructor finishes. The product layer then attaches it, probably through createGraphics and AttachGraphics. So swapping it afterwards is too late, and a virtual method would not dispatch from inside the base constructor.

I'll add a static function pointer, `surfaceFactory`, declared in the class and defined as nullptr at namespace scope. When it is set, the constructor calls it with the plug and the editor size. When it is null, the constructor falls back to the current allocation. The factory returns `IGraphicsLinux*`, so `mBundleID` and `PluginPath` still apply to whatever comes back. A test should set the factory, build an instance and check that `graphics` is the scripted surface. It should also check that after the pointer is reset to null, a new instance gets the default surface again. Tests should restore the pointer so later instances are not affected.